When a client passes one of its own objects by reference to a remote call, and the server neither keeps a reference nor changes it but simply hands the same object back through the by-reference argument, the call sometimes fails with "object … is no longer served". The server's proxy is dropped when the call ends, and its release can reach the client before the reply is decoded, so the client no longer recognises its own object. Such round trips must reliably return the original object, repeated as many times as needed.

Today `importObject`, given a reference whose bus is our own, looks the path up in `exports_` and calls `vanished` if the path is missing. `changeRefs` erases the export as soon as the last remote reference goes away and the export is not pinned. `peerGone` does the same when a peer disappears. On the server side, `answerInvoke` declares `args` and `result` inside the try block, so they are destroyed as soon as the reply message is built. The proxies they held then send their Release. That Release can be processed by the client before the reply that still names the object, so the client's export is already gone when it decodes the reply.

There are two sides to fix. On the server, I move `args` and `result` out of the try block so they live until the reply is sent. Then dropping the proxy cannot send Release ahead of the reply. That covers our own servers, but the client should also tolerate a peer that releases early. So on the client I keep a record of retired exports: a map from path to a `weak_ptr<Target>`, filled wherever an export is erased, in both `changeRefs` and `peerGone`. `importObject` checks it after `exports_`. If the target is still alive, which it is because the caller's arguments hold it, we return it. Otherwise we report it vanished as before. A weak pointer is right here because re-registering the object as an export or holding it strongly would keep it alive with no reference count behind it. The aim is only to recognise the object while something local still owns it.

This depends on paths never being reused, otherwise a stale entry could resolve to the wrong object. I believe path allocation only moves forward, but that needs a check where paths are minted. A retired object that is exported again gets a new entry in `exports_`, which is looked up first, so the old entry does no harm.

The map must not grow without bound. Once it holds at least 64 entries, each insert first sweeps out expired entries. Live entries stay, so the map can exceed 64 when many retired objects are still alive elsewhere. That seems acceptable, since each entry is cheap and live ones are exactly those that can still come back. Sweeping on insert rather than on a timer keeps it simple and keeps the cost proportional to the number of retired entries.

The test should pass a sink by reference to an `Echo` member that keeps no reference, then assert that the returned argument resolves to the very same target. It should repeat this over many rounds, since the ordering is racy and a single round could pass by luck. The test should run for every parameterisation of the automation fixture.